Broker reply bodies are parsed in several places, each calling the JSON library its own way. Only the login reply path refuses deeply nested input. Every reply body should be read the same way, with the same guards, so that no reply path is treated more loosely than login.

Today `rejection_text` calls `nlohmann::json::parse(body, nullptr, false)` and bails out when the result is discarded. The pre-check line, the locate refusal reader and the password-key check in masking do the same. Only `read_login_reply` installs a callback that rejects nesting deeper than `max_reply_depth` (128). So the guard exists in exactly one place, and each new reply parser would have to copy it.

I'll route all of these through a single `model::parse_json_text` that returns either the parsed value or an error with a message. It is cleaner than pasting the depth callback into every file. In `rejection_text` a failed parse still yields `std::nullopt`, and the lookups of "message" and then "error" run on `parsed->value`. Login keeps its "Failed to parse login response: " prefix, now followed by the shared error message.

Tests should cover:
- malformed input, which still gives `nullopt`;
- a deeply nested body, which gives `nullopt` instead of being walked;
- an empty message falling back to "error".

Whether the shared reader's depth limit matches 128 still needs a look.